The OCR command has no test for what happens when the user interrupts a run partway through a folder. We need to know that Ctrl-C stops between images, not in the middle of one. The image being read when the signal arrives should still get its text file, and the remaining images should be left unread. The command should exit with code 130 and print a cancellation summary and the usual closing line. The processing lock must also be released, so an immediate second run can read every image. Without this, an interrupted run could leave partial output or block later runs.

Today the OCR command's test file strips the "HH:mm:ss " stamp from each stdout line by blindly taking `line.mid(9)`. Another test file does the same job more carefully: it checks for colons at positions 2 and 5 and passes unstamped lines through unchanged. I want one shared helper, `fixtures::unstamped`, that both files call. Its contract is that every line must carry a stamp. That way a line without one shows up as a problem instead of being silently mangled or silently accepted. The new interrupt test also needs the helper on raw `QProcess` output, not only on a `CliRun`, so it should accept a string as well as a line list.

The test writes five small JPEGs and points the command at a fake AI server whose handler delays each reply by 300 ms. That delay leaves a window to deliver SIGINT while the second request is still in flight. I start the process with `signalAfterMoves`, which waits until the server has seen at least two requests and then sends SIGINT, with a limit of 1000. Triggering on request count rather than on a timer keeps the test tied to actual progress, not wall-clock guesses. The expected outcome is that the image in flight still finishes and nothing after it starts.

The test must pin down several things. The process exits normally with code 130. Exactly two `.txt` files exist. The server saw exactly two requests, so no third image was sent. Stdout contains the line "[取消] 已停止：已写入 2 个文本文件，其余图片未读". The final line is still "—— OCR 结束 ——". I assert the output is non-empty before calling `last()` so a failure reports cleanly instead of crashing.

Finally, the lock has to be free afterwards. A second `runCli` with the same arguments and environment should exit 0 and bring the server's total to seven requests, meaning all five images were read again. If cancellation leaked the lock, that run would hit the busy path checked in the neighbouring test and exit 2.